Removing the ad from a space does not reliably win over a show of that same space. If a pending ad for the space is shown on one thread while another thread removes the space, or if the host removes the space while it is being asked whether to show, the ad can still render afterwards and stay on screen. The host may also hear that it rendered, or that it was ready. After a removal, nothing should stay shown. Ads still pending for the space should be withdrawn without rendering. The space must keep working for ads prepared later, and tests should hold this in place.

Today the public removal only looks up the ad registered for the space, marks it with notification value -1 and deregisters it. Ads that are pending for the space are left alone. A show of one of them that arrives a moment later, from another thread or from inside the host's own delegate callback, registers and renders it as if the removal never happened. deRegisterAdForSpace also calls removeAd on whichever thread the caller is on. That means view-tree work and host callbacks can run off the main thread and interleave with a show.

The manager is getting a space removal that does two things in one step under its lock, the same lock a show takes to claim the space. It withdraws the space's pending ads and takes down the registered one. The actual teardown then runs on the main thread. Shows probably go through the main thread too, judging by the note that displayAd points the ad at its view there. The alternative would be to keep the per-ad deregistration and have each show re-check the space afterwards. That leaves a window between the check and the render, so I prefer making withdrawal and registration exclusive.

This file holds the manager's tests, and they need updating. The existing two-thread test inspects the container right after the barrier. Once the losing show is handed to the main thread, the check would race with it, so side 0 drains the main queue before comparing the registered ad with the container's single subview.

For the concurrent case, I add a test where one thread shows 3000 pending ads into a space. A latch releases a second thread to remove the space once half the shows have been handed off. The main loop runs until both threads finish, then drains. Afterwards no ad is registered for the space, the container is empty, the pending list is empty, the live-shown count is back at zero, and at most one ad was ever rendered at once. Order matters too. Walking the ads in the order they were asked, every shown ad must also have been removed and not withdrawn, and the shown ones must form a prefix. Every unshown ad must have been withdrawn. The host's calls must be exactly one render notice per shown ad. The counting view's removed, withdrawn and renders fields are probably in the fixture already, but that still needs a look.

For the ordering cases, I add a table test with four cases. In the first, the space is removed on another thread before displayAd. In the second, it is removed before adReadyForDisplay of an ad set to display when ready. In the third, a host delegate calls removeSpace from spaceShouldDisplayForType. In the fourth, the ad is shown and then removed from another thread. In the first three, nothing renders, the ad is withdrawn rather than removed, and the host hears nothing, not even readiness. In the last, one render notice is heard and the ad is removed. The delegate case is the edge I worry about most. removeSpace runs on the main thread while a show is in progress, so the show must not hold the manager's lock across the delegate call, or this case deadlocks.

Each case also shows a fresh pending ad afterwards and expects it to register. Removing a space must not poison the space for later ads. I swap the delegate per case and restore delegate_ afterwards so recorded calls don't leak between cases. The test file needs the latch header for the new test.